When a camera's share is away, its directories are reported twice: the directory check logs an error at startup and an "exists now" on return, and the share watch logs its own warning and recovery. A share that does not answer also drops out of the missing list. A camera's unreachable input folder should be reported once per camera, and the missing list should stay steady.

Today directoryWatch::look treats a camera's share directories like the station's own. On the first look, a missing one logs "error : … does not exist" and sets m_told, and a later look logs "exists now". The share watch meanwhile warns "control directory … not reachable" and "reachable again", so the same outage is told twice, under two levels. When the share stat is unanswered, the directory is listed as missing only if it was already told, then skipped. A share that stalls therefore leaves its untold directories out of m_missing, even if they were last seen missing. The share watch also looks only at the control directory, so an input directory that is a separate folder is never told by it.

I will keep a per-directory m_present holding the state from the last answered look, starting true. An unanswered stat keeps that state, and m_missing is built from it for every directory. Camera directories are still listed, but they skip the error and info messages. Telling them belongs to the share watch, which I extend to stat the input directory when it differs from the control directory. It names whichever failed first and returns true only when the control directory was the one lost. The header comment needs rewording. A test should check that a camera share missing at start gives one warning and no "does not exist" error, that an unanswered look keeps the prior missing entry, and that the station's own directories still log the error and the "exists now" message.